Each error class in the program (report, office, store, envelope font and logo files, address book sheets) derives from std::runtime_error and keeps its own copy of the Russian message. None can carry the underlying cause. Failures should share one base that holds the user's message and, where there is one, the technical cause behind it, so they can be caught and shown the same way.

Today ReportError derives from std::runtime_error. It passes the message to the base as a UTF-8 std::string, keeps the QString in m_message, and returns it from message(). OfficeError, StoreError, FontFileError and LogoFileError repeat the same pattern, so every class stores the text twice, and none of them has a place for a cause such as the engine's result code. I am moving them all onto core::Error, which takes a message and an optional cause. The base then provides message() and what(), and ReportError loses m_message and its own accessor. It keeps kind() and printerName(). The new cause parameter defaults to an empty QString, so existing throw sites still compile unchanged.

One point needs a look. The old accessor returned const QString&, and I should check that no caller holds that reference beyond the lifetime of the error. OfficeError and StoreError get the same treatment. ConversionError and SheetError switch base too; SheetError now builds its full sentence up front. A test should throw ReportError with and without a cause. It should check that message() matches the Russian text, that what() is that text in UTF-8, and that printerName() and kind() survive when the error is caught through a core::Error reference.